The login window's text fields handle only Ctrl+V for paste. Even that is tied to the key GLFW calls V, which is its US position, so on Turkish-F the shortcut lands on the wrong key. Players want Ctrl+A, Ctrl+C, Ctrl+X and Ctrl+V to work by the letter printed on the key in their own layout. A password must never be copied to the clipboard.

Today `tus` checks `tus_kodu == GLFW_KEY_V` with the Control bit set and calls `yapistir`. GLFW key tokens name US positions, so on Turkish-F the key labelled V sends a different token, and Ctrl+V there does something else or nothing. There is no select-all, copy or cut. I'll add a helper, `kisayol_harfi`, that takes `glfwGetKeyName(tus_kodu, tarama)` and the token. A one-letter ASCII name counts, lowered to lower case. A null name falls back on the token's letter. Anything else, such as "ş", "ı" or a digit, gives 0, so the shortcut is not taken. Declaring the helper in the header makes that mapping testable by itself. Falling back only when the name is null, and not for every odd name, keeps a Turkish-only letter from turning into a shortcut through its US position.

Selection is whole-field only: a `secili` pointer that clicks, Tab and edits clear. A typed letter replaces the selected text, Backspace removes it, and a character the field refuses keeps the selection. Copy skips hidden fields. Reading back our own clipboard has to avoid asking ourselves over X. The test should run on tr f, tr and us, checking select-all, copy, paste and cut.